Delimited text saved by spreadsheet programs as "Unicode text" is UTF-16 with a byte order mark. Today such files do not import: the reader treats their bytes as if they were UTF-8 or an 8-bit code page. Files from older instruments that write captions in an 8-bit code page (a degree sign as a single byte) import, but their column names and preview cells carry invalid UTF-8 into the interface. Both kinds of file should read like ordinary UTF-8 exports, with readable names. Errors from the in-memory text path should name the file when one is known.

Right now the reader only knows about UTF-8. ReadFile fills a buffer, skips a UTF-8 byte order mark if one is there, and parses block by block. ReadText does the same for a string in memory and reports every failure with an empty name (noName). A UTF-16 file has a NUL byte after almost every ASCII character. The binary check treats NUL bytes as the sign of binary data, so such a file is probably rejected before any parsing starts. Even if it got through, the delimiter and number parsing work on single bytes and would see nothing useful. The second problem is smaller. An 8-bit caption parses without trouble, because numbers and delimiters are ASCII. But TLayout::Names and TForeignTable::PreviewRows then hold bytes that are not valid UTF-8, and the interface has to display them.

For UTF-16 I convert the whole input to UTF-8 first and then run the normal path on the result. Converting block by block inside the builder would keep memory flat. But it would put a second encoding into the hot parsing loop, and surrogate pairs and the odd trailing byte could be split across block boundaries. Files saved as "Unicode text" come from spreadsheets and are small, so reading them whole is acceptable. In ReadFile, after the first fill I check the start of the buffer for either byte order mark, FF FE or FE FF. If one is there, I copy what I already have, release the buffer, and read the rest of the file in chunks until EOF. A read error throws the same "Error reading file" message. Then I hand everything to ReadText. ReadText itself checks for UTF-16, converts, and calls itself again. The conversion starts after the two mark bytes and only produces valid UTF-8, so the converted text cannot start with FF FE or FE FF again and the call does not loop.

Because ReadFile now ends up in ReadText, failures there have to name the real file. So ReadText takes the file name and passes it to DetectLayout, TTableBuilder, FailLongLine, Finish and the empty-file error. ReadDelimitedText passes an empty string and keeps its old behaviour.

The conversion has some edge cases. A high surrogate followed by a low surrogate becomes one code point. A lone surrogate becomes U+FFFD. A final odd byte is dropped, because the loop only reads complete pairs. A NUL is kept on purpose, so that the existing text check still reports a binary file renamed to .txt. Big-endian files are handled by the same code, with the byte order swapped.

For 8-bit captions I do not transcode the whole file. Only names and preview cells are ever shown, and numeric parsing does not care. So I run a fix-up only on the header fields in DetectLayout and on each preview row before it is stored. A string that is already valid UTF-8 stays as it is. Otherwise every byte is read as Latin-1 and encoded as UTF-8. The UTF-8 check is a structural one: it looks at lead bytes and continuation bytes and rejects the overlong C0 and C1 leads. Latin-1 is a guess. For a degree sign it is right, but for other code pages some characters will come out wrong. Still, the result is always valid UTF-8.

Tests should encode the existing export texts as little-endian UTF-16 with the mark and expect the same names, kinds and values as from the UTF-8 originals. One caption should contain a character above ASCII. A file whose header has a single 0xB0 byte should produce a name containing "°" in UTF-8, while a header that is already UTF-8 should pass through unchanged.